The local and server benchmarks for opening the Numerazione table on Totem.mdb and bumping P1 each carry their own copy of the same write sequence. They should share one definition so the two always time exactly the same operation and cannot drift apart.

Right now BM_ServerRecordSetOpenAndUpdate passes timeOnServer a lambda that builds a RecordSet. The lambda binds it to the Totem path and the "Numerazione" table, opens it, reads P1 as Int32, edits, sets P1 to that value plus one, and updates. BM_RecordSetOpenAndUpdate repeats the same steps inside timeEach. The two benchmarks are meant to compare one screen's write locally and over the server. If someone changes one copy, for example a different field or an extra step, the comparison stops being fair without anyone noticing.

I'll move the sequence into one free function in the shared bench support code, declared in its header with a short comment. That file then needs the recordset include. Each benchmark keeps its own timer wrapper and just calls the function with the path. I prefer this to a macro or a shared lambda object, because a plain function is simpler and can be used from both translation units. Nothing about the timing should change. A quick check that both benchmarks still run and that P1 increments is enough.